Failure descriptions are built in several separate places. A run's Failure keeps its own result, aborted flag and abort code and has its own text(). SdoResult has a separate failureText(). The CLI and UI call CModbusMaster::resultText directly. Each place words failures differently, and an SDO abort does not say which object it concerns. One shared description of a driver failure should be used everywhere, so that messages stay consistent.

Right now the run-level Failure holds item, result, aborted and abortCode. It has two of() overloads: one takes a ModbusResult, and one takes an SdoResult and sets aborted only when the exchange succeeded but the driver aborted. Its text() returns "stopped", the abort text or the result text. SdoResult duplicates most of this with its own aborted, abortCode, ok() and failureText(). I want a single driver::Failure that SdoResult derives from. sdoResultFromReply then fills it through Failure::sdoAbort, passing the code, index and subindex, so an abort also knows its object. The free function failureText gives the wording.

The run's Failure becomes driver::Failure plus an item. Its of() copies the base part in and then sets the name. One overload is enough, because a plain ModbusResult probably converts into driver::Failure, though I still need to check that this conversion exists. leftOut switches to failureText(answer). The callers of text(), stopped() and the removed of(item, ModbusResult) overload need a look. The "stopped" case has to survive in the shared failureText for kStoppedResult. The CLI output, scan, status and object-dictionary dialog move to driver::failureText, and group_jobs moves to showFailure. Tests should pin down that of() keeps the item and the abort code and object, that a stop still reads "stopped", and that a plain result reads as before.